The game and the mission-pack creator share only a line reader and a file-exists test. Neither has a shared way to rewrite a file so that a failed or interrupted write leaves the old file as it was. Both programs need one common routine for that, so saved data is never left half-written.

Today the shared source has ReadLine, the LineReader behind it, and FileExists, and nothing for writing. If a program opens its target with an ofstream in trunc mode and the write fails partway, the old contents are already gone and only a truncated file remains. Because both programs compile this one source, the fix belongs here. I write the bytes, taken as a string_view, to a sibling path made by appending ".tmp" to the target. I flush and check the stream, then call std::filesystem::rename over the target. A sibling rather than a system temp folder keeps the rename on the same filesystem.

I use the error_code overloads so the function returns false instead of throwing. On a failed write or a failed rename I remove the temporary, ignoring any error from that removal. The header needs the declaration and string_view. Tests should pin down three things: a successful write replaces the old contents, an unopenable temporary leaves the target untouched, and no ".tmp" file remains after a failure. Callers in both programs that write files directly probably still need a look.